The structure check only judges Firebird 3 databases (ODS 12). Any header that names another on-disk version is reported as a wrong-ODS fault before its page inventory is looked at. That holds even for versions whose layout the reader already knows, such as older ODS or Firebird 4's, which lay the inventory out differently. I want a way to check the inventory chain of any version the reader understands, read as that version lays it out. The existing check must still accept only ODS 12, so that current callers and their results stay the same.

Today `CheckStructure` reads the header and checks the page type and then the page size with the one-argument `IsPageSize`. It then rejects anything that is not `header->firebird` with `odsMajor == kOdsMajor` (12) as `HeaderOds`. Only after that does it walk the inventory through `CheckInventory`. That walk hard-codes the Firebird 3 layout everywhere: `PagesPerInventory(pageSize)`, `InventoryPageNumber(pageSize, sequence)` and `ReadInventoryPage(bytes)`. `CheckInventoryPage` also insists that each inventory page's stored number equals its position.

None of this fits another version. Before ODS 12 the inventory bits start at a different offset, so both the count of pages per inventory and the chain positions shift. Some versions do not stamp page numbers at all, so the number comparison would flag every healthy page. The allowed page sizes differ by version too. The header reader now exposes an optional `layout` for versions the reader understands, and the inventory helpers have layout-taking overloads. The fix is to carry one `OdsLayout` from the header through `CheckInventory` and `CheckInventoryPage`. The page-number comparison is skipped when `layout.pageNumbered` is false.

I could make `CheckStructure` itself accept every known layout. But its callers rely on `HeaderOds` for non-12 files, and widening it silently would change their verdicts. So I keep one body, `CheckStructureOf(file, anyVersion)`, in an anonymous namespace. `CheckStructure` calls it strictly, and a new public any-version entry point calls it permissively. In strict mode a header with a layout whose `major` is not 12 still gets `HeaderOds`, reported with the header's major and minor as before. In both modes a header with no layout gets `HeaderOds`, because without a layout there is no way to read its inventory. That replaces the old `firebird` test: the null layout now does that job, assuming `LayoutOf` only yields layouts for Firebird headers, which needs a look. `CheckInventoryAt` takes a page size from its caller and has no header to name a version, so it stays on `Ods12Layout()`.

Ordering is an edge case. The page-size check now uses the header's layout, or `Ods12Layout()` when there is none. A header naming an unknown version with an odd size therefore still reports `HeaderPageSize` before `HeaderOds`, as the old order did. A Firebird 4 header with a 32 KB page, which its own layout accepts, probably now reaches `HeaderOds` in strict mode rather than a page-size fault. I should confirm which sizes the old `IsPageSize` allowed before I rely on that. The multi-file and encryption `NotJudged` exit stays where it is, after the version check.

Elsewhere, the page map has to read its inventory and data lines with the header's layout and must not treat page numbers as mismatched in an unnumbered layout. The inspection code has to choose a layout per file, and should only treat encryption flags as meaningful where the layout has encryption. The declarations in the inventory header need the layout overloads, with `Ods12Layout()` as the default so existing call sites keep compiling.

Tests should pin these down. An ODS 12 file gives identical verdicts through both entry points. A file of another known version gets `HeaderOds` from `CheckStructure` but a clean verdict from the any-version check. An unnumbered layout with arbitrary stored page numbers does not raise `InventoryNumber`, while an ODS 12 file with a wrong number still does. For a layout whose bits sit elsewhere, the second inventory page is expected at that layout's `PagesPerInventory` minus one, and `InventoryPastEnd` names that page. A header with no layout stays `HeaderOds` in both modes.